Metadata for an output picture is prepared only as JPEG segments today. Output can now also be WebP or AVIF, and those containers hold EXIF and XMP differently. They also have no place of their own for IPTC. When IPTC cannot be written on its own, its captions, keywords and credits should still reach the file inside the XMP packet, without overwriting values the packet already holds. A block that is too large should be noted with the right format's name, not always "JPEG". WebP and AVIF writers also need the bare EXIF TIFF structure and the bare XMP packet.

At present, metadataForOutput adapts EXIF, XMP and IPTC to the choice and the output. It then encodes each block into the payload of a JPEG segment: "Exif\0\0" before the TIFF data, the Adobe namespace name before the XMP packet, and "Photoshop 3.0\0" before the IRB holding IPTC. Every size check compares against a file-local kMaxSegmentPayload of 65533. Every note hard-codes "zu groß für JPEG". This is right while JPEG is the only format, but it cannot describe a WebP or AVIF file.

I am describing the target format's capacity with a MetadataRoom carried in OutputFacts. It holds the name used in notes, whether IPTC has a home of its own, and the largest block allowed. Its defaults are JPEG, IPTC yes, and one segment's payload. With those defaults, existing JPEG callers should keep the same checks, and the notes should read the same as before. kMaxSegmentPayload moves into the header so the default can use it. The EXIF check becomes the smaller of room.largestBlock and kMaxSegmentPayload. Exiv2's ExifParser::encode already trims large maker-note parts to fit one segment, so EXIF stays within that limit for any format. XMP and IPTC use room.largestBlock alone. The three notes are built by one helper from the block name and room.format.

When a format has no room for IPTC, I convert the data sets with Exiv2::copyIptcToXmp into a separate XmpData. I add each converted datum only if the existing packet has no entry under that key. The reason is that an editor that keeps XMP in step with IPTC writes the newer value there, possibly in Unicode that legacy IPTC cannot hold. Afterwards the IPTC data is cleared, so encode writes no IRB. The order of steps matters. adaptIptc must run first, so that stripping location or other choices already apply to the data sets. adaptXmp must run after the merge, so the same XMP rules also see the moved properties. That means adaptXmp moves to after the IPTC step, and not the other way around.

I considered making encode emit format-specific blocks. Keeping the JPEG segment form as the single product is simpler. It leaves insertMetadata unchanged. WebP and AVIF writers get exifTiff and xmpPacket, which return a span past the name, or an empty span when the block is missing or no longer than its name. These live outside the anonymous namespace and are declared noexcept in the header. The helper behind them is local to the file.

Settings, the settings-key table, the batch options and the JSON result line gain a format field elsewhere. Whoever builds OutputFacts for WebP or AVIF still has to fill in room. Those call sites need a look, because that is where the format name, iptc=false and any larger limit are set.

Tests should cover several cases. With the default room, JPEG output should produce the same segments and notes as before. With iptc false and an IPTC caption present, the XMP should gain dc:description and no IPTC block should be written. When the XMP already holds a value for that key, that value should win. With the location choice stripping, moved IPTC location sets should not reappear in the XMP. A too-large note should name the room's format. exifTiff and xmpPacket should return empty spans for absent blocks and otherwise the exact bytes after the name.